Under Unicode or accent folding, searches whose terms are ASCII letters and digits can run against the stored text as it stands, and so skip folding it. Terms in Japanese, meaning Han and kana, cannot: they always pay for folding, although most such characters fold to themselves. Terms of Han and kana, alone or mixed with ASCII letters and digits, should take the same faster path. Results must not change. Compatibility ideographs and kana voicing marks, whose folding writes a different Han or kana character, still have to send a search down the folding path.

Today `MayChangeAsciiWords` answers one question. Given stored bytes and the `AsciiLetterBit` set of the terms' letters, could folding those bytes change what a search of ASCII words finds? It says yes for characters that fold into those letters, for ones that fold to nothing or punctuation, and under accents for any mark. In the search plan, `TermsAreAsciiWords` returns false as soon as it sees a non-ASCII byte. So a term like 東京 never qualifies, even though the stored Han and kana would be read exactly as they are written.

I want to widen the letter set. A spare bit above the 36 used for letters and digits will mean "the terms hold Han or kana". The predicate needs a new name that covers both kinds of term, and its comment has to say that it now also flags characters whose folding writes Han or kana other than themselves. Those are the compatibility ideographs that map to a unified one, and the voicing marks U+3099 and U+309A, which join the kana before them. The term check also needs a test for which code points count as plain Han or kana. I will limit it to the unspaced scripts from U+2E80 on, and require the character to fold to itself under both folding modes. That leaves out Thai and the other scripts whose marks folding may reorder. I considered matching a fixed range in the term check instead, but checking the folding directly is exact and cheap, because it only runs over term text.

The readers of a hit's edges (`StoredEndOfHit`, `StoredByteBefore`, `StoredByteAt`) already have a fast path for plain Cyrillic that avoids folding a single character. Japanese pages need the same, or every hit pays for folding its neighbours. An inline check on three UTF-8 bytes will accept kana in U+3040 to U+30FF, except the two voicing marks, and Han in U+4E00 to U+9FFF. It must check that the second and third bytes are continuation bytes, because a lead byte alone is not enough. The callers guarantee at least three bytes before they call it.

Tests have to cover two things. First, every code point the three-byte check accepts folds to itself under both modes and is not a continuing mark. Second, an exhaustive sweep confirms that a character flagged for Han or kana terms is exactly one whose folding holds Han or kana other than itself, at every vector level and window position. The vector kernels behind `ChangerAt` probably need their lead-byte prefilters widened too, so that EF-led and F0-led compatibility ideographs and the E3 82 voicing marks reach the scalar check.